The schema model's simulator treats a primary-key column as if it carried a not-null of its own. In reality the column refuses nulls only because it is part of the key. So after a script drops the key with alter table ... drop constraint ..._PK, an update that sets the column to null is still judged as a violation, while the database would accept it. The model should tell the two cases apart. A key column must refuse null while the key exists and accept null once the key is dropped. A column with its own not-null must keep refusing null.

Today, adding a primary key in aplica sets obrigatoria = true on each key column. Dropping the key only removes the restriction, and its index when the index belongs to that table. The columns keep obrigatoria. When Le reads the server, it marks key columns as obligatory, probably because the database reports them as not null. In the test fixture, ETQ.COD is also built with obrigatoria true. As a result, "update ETQ set COD = null" after dropping ETQ_PK is still rejected.

I would rather not clear obrigatoria when a key is dropped. That flag cannot show whether the not-null was the column's own or came from the key, so clearing it would wrongly free a column that has its own check. Instead, the table keeps its key columns as a list, chave, and the null check asks the table through obrigatoria(col): the column's own flag, or membership in the key. Both dropping and replacing the key clear chave. Renaming a column must rename its entry in chave too. When reading from the server, I list the constraint columns from USER_CONS_COLUMNS. A column that sits in the key and has no 'C' constraint of its own gets obrigatoria = false. The PostgreSQL session needs a matching user_cons_columns view for this.

In the test, ETQ gets COD as a non-obligatory column with chave {COD}. Two cases pin the behaviour down. Setting COD to null with the key in place is rejected with the usual not-null message. Dropping ETQ_PK first and then setting COD to null is accepted. The existing ROM.COD case still covers a column with its own not-null.